The splitter benchmark always runs the split first and its copies run directly second in every pair. That order biases the comparison: whichever side goes second probably finds the input warm in the page cache and the system settled, so the ratios of split to direct wall time and processor time lean one way. Each side should come first in about half the pairs, with the comparison still fair, meaning the direct copies cut the same volumes as the split they are paired with. The benchmark's header comment should describe the new order.

Today, for each volume count, the loop clears the volumes folder, runs `split` from the dialog path, clears the folder again and then runs `direct` on `made.copies`, the commands the split actually ran. The direct side always comes second, so any warm-cache or warm-up effect lands on it every time, and the wall and processor ratios pushed into `wall` and `processor` carry that bias.

To put the direct side first, I need the copies before the split has produced them. A split cuts the same volumes each time for the same input and volume count, so on every odd pair I can reuse the previous split's `made.copies`, kept in `previousCopies`. I run those directly, then run the split. The first pair has nothing stored, so it always runs split-first. That gives roughly half of each order. An alternative would be to compute the copies ahead without the dialog, but that would duplicate the program's own planning. Reusing the recorded commands keeps the direct side exactly what the split ran.

The assumption that splits repeat has to be checked, not trusted. The commands carry a `-progress` argument naming a file that is probably new for each split, so a plain comparison would always fail. The new `cuts` helper builds program plus arguments and drops `-progress` and the value after it, using `std::min` so a trailing `-progress` with no value cannot run past the end. If the cuts of the new split differ from the previous one's, the benchmark prints an error and exits with 2 rather than report a ratio for mismatched work.

There is a second edge. The split removes its progress file, but running its copies directly writes that file again, and nothing else cleans it up. So `direct` now removes, once all the copies have run, the file of each copy that has a `-progress` argument. That matters in both orders, and it also keeps a rerun from finding a stale file. The folder is still cleared before each side runs. The header comment needs one more clause saying each side goes first in every other pair. A check run should show both orders used for every volume count, the mismatch exit never firing for an unchanged input, and no progress files left behind after the runs.